The scanner's per-byte classification for the header filter is buried inside the scanner as a private table and loop. It can't be reused or tested on its own. I want it exposed as a standalone unit, with a test confirming every byte gets the right class at any alignment and length.

Right now the scanner defines a ByteClass enum and a constexpr byteClasses table in its own source. classifyBytes is a plain loop that looks each byte up in that table, and run calls it over count + classLookAhead bytes per chunk. I want to move the classes, a per-byte lookup and the bulk classifier into a scanclasses header, which probably also opens the way to a faster bulk version. The scanner then calls classifyForScan. Because the definitions move, the bit layout firstPastFilter depends on is no longer written beside it. So I pin it with a static_assert on the bit position of each class except letterClass. I also pin that a high byte below 0x40 is exactly the set that stays under descriptorWalkHeaderLimit. Otherwise a change in the new file could silently break the shifts.

The test should check the bulk classifier against scanClassOf for every byte. It should cover start offsets that are misaligned (0, 1, 15) and counts around 16-byte boundaries. It should also cover zero and a count large enough to run to the end of the 1000-byte buffer. A byte pattern of i*7 + i/256 cycles through every value, so any vectorised path and its scalar tail both get exercised.